When I save a preset under a name without the ".prf" ending, the file is written as typed. The load requester only lists files that end in ".prf", so the preset never shows up there. Saving should add the ending whenever it is missing, no matter which host asked for the name.

Right now savePreset takes the path from requestPresetFile(2) and passes it straight to writeSettingsTo. Nothing checks the extension, so a name typed without ".prf" ends up as a file the preset list ignores. I'd rather fix this on the saving side than widen the load filter. The load filter is what defines what counts as a preset, and adding the suffix here works the same whatever requester supplied the name. I'll add a small hasPresetSuffix helper and declare it in the header so other code can use the same test. It should accept any case, so ".PRF" or ".Prf" is not doubled up. It does that by OR-ing 0x20 onto the three letters and comparing the dot exactly. Paths shorter than four characters never match.

When the suffix is missing, I format the path plus ".prf" into a buffer of kBufferSize + 4. That assumes the requester's path fits in kBufferSize; if it does not, snprintf truncates rather than overruns. A cancel (null path) still just returns. Tests should cover a bare name getting ".prf", an uppercase ".PRF" left alone, names like "x.pr" or "prf" with no dot getting the suffix, and very short paths.